The header comment on WebForm is out of date. It says clicks and keys reach the form through the exported functions of main.cpp. Input now arrives as page events, and a form-side function decides what each key does. The comment should describe that path so readers are not misled.

The header explains how the window becomes a web page built by page.js and how input reaches WebForm. It still says a click on a radio button, a row or a key comes in through main.cpp's exported functions and runs Option1_Click, Option2_Click or List1_Click. That no longer matches the design. Input now arrives as page events declared in dom.h and carried out in main.cpp. Deciding what a key does belongs to form::keyAction, not to the entry points.

I'm only rewriting that sentence. I'll name dom.h, main.cpp and form::keyAction. I'll keep the part saying a click runs the form's handler, which queries lists, text box and times through Controls. The following paragraph about lists being rebuilt after the handler returns stays as it is. Nothing in the code changes, so no test is needed. I should still check that dom.h and form::keyAction really carry those roles, so the comment is accurate.